Containers that hold no screen do not fail in the same way. A tape with no screens already reports "No screens in NAME" and fails. A TR-DOS disk image that is empty, or that holds only a non-screen file, should do the same, both when converting and with --list. An empty compressed screen file, such as an empty .scr.gz, must not decode as a blank picture. It should fail with a read error and write no output. Users need a clear, consistent failure instead of silent success or a blank image.

Today convertItems and the sheet listing each have their own copy of the listing logic. Each one handles folders, recognised containers and plain files, catches PlatformError, and passes on ListingWarnings. Neither copy notices a container that yields no screens, so an empty or screenless .trd produces nothing and says nothing. The "No screens in" message seen for tapes probably comes from somewhere else, and it does not cover every kind of container. I plan to merge the two copies into one inputEntries helper. It will take a screensOnly flag, so conversion keeps only entries where holdsScreen is true. When nothing failed, no entries remain and no warnings were raised, it will add "INPUT: No screens in NAME". The check sits in the shared path so it applies to every container kind, and a listing that already warned does not also get the generic message.

The empty .gz is a separate problem. In readLastStep, a member of an archive or compressed file goes through decodePicture, which appears to accept short data and flag it as cutShort rather than fail. For members that hold files, a cutShort picture should throw PlatformError::readBeyondEndOfFile. Direct decoding of items that are not files is left alone.

The test should cover the empty and the one-file .trd images, each with and without --list. Both must exit with kExitFailed and print the "No screens in" line. The empty .scr.gz must fail with "Read beyond end of file", and readEntryPicture on its entry must throw PlatformError. No output folder may be created.